On Windows, the replay tool's reports can come out garbled in a console window: any non-ASCII text shows correctly only when the console's code page happens to match. The reports should appear as proper Unicode text whatever the console's code page is.

The replay entry point checks its arguments, calls prepare_video_process, and then hands std::cout and std::cerr to replay_video. It turns the outcome into an exit code, and replaying a video to its end returns 0. On Windows, std::cout writes narrow bytes, and the console decodes them through its active code page. Any text that is not plain ASCII, such as a video path or a label, then shows up mangled unless that code page happens to match. The fix belongs before the reports start, right after prepare_video_process. I mean to add a Windows-only helper in the capture's windows folder that sets std::cout up so that console output goes out as wide text. Forcing the console's code page instead would change the user's console state globally, and it would still depend on the font, so I am not doing that.

The helper is guarded by _WIN32, so other platforms stay as they are. I am only covering std::cout. Whether std::cerr messages need the same handling still needs a look. Output that is redirected to a file or a pipe should probably keep its plain bytes, so the helper has to handle that case. A test should pin down that a report with non-ASCII text reaches a Windows console intact, and that redirected output is unchanged.